A caret face sits over the face it belongs to, and its `drawing` event fires every time that underlying face repaints, even when the caret itself has not changed. The caret's `drawing` should fire only on its own first paint and after its own window is invalidated.

Today `on_draw` dispatches `ET_DRAWING` on every paint of a widget. GTK repaints an overlaid child whenever its parent paints, so a caret's actors run far more often than the caret actually changes. To tell the two apart, I want the caret's GdkWindow to report its own invalidations. GDK offers `gdk_window_set_invalidate_handler`, which calls back whenever a region of that window or of one of its children is invalidated. The handler marks a flag on the widget, and the draw handler consumes it. I'd rather use this than try to compare regions or track parent paints by hand, because the window already knows which invalidations are its own.

This file lists the GTK/GDK symbols in an X-macro table, probably for dynamic loading. So `gdk_window_set_invalidate_handler` has to be added there, or the new call won't resolve. The handler is installed lazily, on the first paint that has a realized window, and that paint counts as the caret's own. If there is no window yet, the paint is treated as own. A test should check that repainting the host face does not re-fire the caret's `drawing`, while a change to the caret's colour or size, or showing it, does.